When FreeType cannot load one glyph of a font, the font atlas check refuses the font, but its message does not reliably say which character failed in the form people use for code points. The refusal should name the failing glyph by its code point in the usual hexadecimal notation, upper case and padded to at least four digits (for example "U+0033" or "U+00DF"), after the existing "Unable to use the font file …" prefix. That lets someone with a damaged font find the broken character in a font editor or character table straight away.

The font check measures a font and throws a std::runtime_error whose text starts with "Unable to use the font file font.ttf:" when the data is no usable font. For a single glyph that FreeType refuses to load, the wanted ending is "FreeType cannot load the glyph of U+XXXX". I still need to look at where that message is built. It probably prints the code point in decimal, or in hex without a fixed width or letter case. Either way, the text does not match how code points are written elsewhere.

The hard part is getting such a failure in a test at all. DejaVu Sans loads cleanly, and a font made from scratch would be a lot of bytes to keep around. So I take the real font and spoil one glyph in memory. I read the table directory, which starts at offset 12 with 16-byte records and a count at offset 4, to find the glyf, loca and head tables. Short or long loca offsets are chosen by the 16-bit field at offset 50 of head. I do not parse the cmap myself; I ask FreeType for the glyph index of the code point. In the glyph header, the end-point indices of the contours start 10 bytes in, so the last contour's index lies 2 bytes per earlier contour further on. Setting it to 32767 points far past the point data, so FreeType rejects that glyph while every other glyph stays intact.

There are edge cases in the spoiling itself. A glyph with zero contours has no end-point array to corrupt. A contour count of 0x8000 or more means a negative count, which is a composite glyph, and writing into it would damage something else. The helper therefore records a test failure if the chosen character is not a simple glyph. That way a later font update cannot turn the test into a silent pass. The test file now needs the FreeType headers for the index lookup.

The cases are chosen to tell the formats apart. '3' is 0x33, where decimal would print 51, so hex is checked, and it needs two zeros of padding. 0xDF has letter digits, so upper case is checked. '~' at 0x7E is near the top of ASCII and mixes a digit with a letter. All three code points lie below 0x100, which the padding to four digits covers. Each case is measured at size 13. The caught message is compared in full, not searched for a substring, so the prefix and the code point are pinned together.

On the implementation side, I format the code point in hexadecimal, upper case and zero-filled to width four, prefixed with "U+", wherever the glyph-load failure is reported. I keep the message's prefix and the rest of its wording as they are, and I still need to confirm that no other caller relies on the old form.